The SQLite translator source, and the dialect and test files around it, do not match the project's formatter style. Brace lists in function tables are hand-aligned unevenly, long lines run past the column limit, include groups carry stray blank lines, and an empty constructor body lacks the spaced braces. Bring these files into line with the formatter so that later formatter runs produce no noise and review diffs stay clean. Nothing should change in behaviour.

Today rasgosSqlite walks a hand-wrapped initializer list of server function names (LEN, CHARINDEX, GETDATE and so on) and registers each one under a KQ_ prefix. The TraductorSqlite constructor has an empty body written as {}. Neither is wrong functionally. The problem is that the formatter wants the list laid out as aligned columns and wants the empty body as { }. The neighbouring files have the same kind of drift: the kEnteras, kComoArgumento and kTextos tables in the dialect rewrite code, over-long test rows, and a blank line between a header and its first include. I'll reformat them all in one pass rather than fix only this file, so the formatter config is the single source of truth.

The one edge case is the content itself. Every name in the list must survive the rewrap in the same order, with none dropped or duplicated, because each becomes a KQ_ registration. The same care applies to the QLatin1String tables. Test strings split across lines have to concatenate back to exactly the original SQL. The existing dialect and statement suites should pass unchanged, and that is the check that only whitespace moved.